The panel pop-up window always takes focus when it opens, which pulls keyboard focus away from the window that opened it. Callers need to be able to show the panel without activating it. Through the shared pop-up interface, callers also need to set the header's title and whether it shows.

Today TK_PanelPopupFormF::Popup moves ExTsPanel into the window, sizes the window to the panel plus the header, moves it to the point, shows it and always calls activateWindow. SetTitle is a plain method, so foundation code that holds only an IPanelPopupForm cannot call it. The interface is gaining a virtual SetTitle and a two-argument Popup(At, Activate). I override both here. The one-argument Popup becomes an inline forward to Popup(At, true), so existing callers keep activating. The real work moves into the two-argument form: when Activate is false it sets Qt::WA_ShowWithoutActivating and skips activateWindow.

The attribute has to be set on every call, switched on or off by the flag. Otherwise a window first shown without activating would stay that way on a later activating popup. One edge case I still need to check is that the form closes when it loses activation. A window that is never activated may never receive that deactivation, so the close behaviour needs a look.

While I'm in this header, the include of lent_widget.h changes to its new place under foundation/widgets.

A test should pin down three things. Popup(At, false) leaves the opener active. Popup(At) still activates the window. An activating popup after a non-activating one clears the attribute.